The update-check exchange header still uses capitalised names: CheckEndpoint, CheckForm, ReadCheckAnswer and RunCheckExchange, plus the ServerVersion and DownloadURL fields of CheckAnswer. The rest of the Qt code uses lowerCamelCase for functions and members, and the neighbouring update-checker code is moving that way too. The header should follow the same convention so the interface reads like the rest of the codebase. The rename must not change behaviour.

The header declares four free functions in namespace inkvale with leading capitals. CheckAnswer carries ServerVersion and DownloadURL, and the comment on CheckExchangeSetup::host refers to CheckEndpoint(host). The related code is being renamed at the same time: the errors object's AddCheckError, CheckErrorLog, CheckErrorFlag and ClearCheckErrors go to lower camel case, ReadTagValue becomes readTagValue, and UpdateChecker's slot and timer names change. If this header kept the old spellings, the interface would be half-renamed. I rename the functions to checkEndpoint, checkForm, readCheckAnswer and runCheckExchange, and the fields to serverVersion and downloadUrl ("Url", not "URL"). I also fix the reference in the host comment. Signatures, parameter types and the documented behaviour of readCheckAnswer and runCheckExchange stay exactly as they are.

Every definition and call site has to change with the header, most likely the matching source file and the check thread that fills the results. The test class is affected too. Its private slots were called readCheckAnswer and readTagValue, which would now shadow the free functions inside member bodies, so the tests become readCheckAnswerCases and readTagValueCases, and localeCode follows for consistency. Those tests already cover the behaviour: the answer parsing, the "INVALIDSERVERRESPONSE" cases and the error record. They only need the new spellings and should otherwise pass unchanged, which shows that nothing changed beyond the names.